The match summary tests, like the rest of the GUI tests, skip the user's actual path through the interface. They select tabs by number, set grid indexes directly, call setText, and check internal details such as the data source's record source. A test can therefore pass even when clicking, typing or tabbing is broken. These tests should drive the window the way a user does: click the tab by its title, click grid cells and buttons, and type with the keyboard.

A new check is also needed. A value longer than its box, such as a long stadium name, should show its start and offer the whole text as a tooltip. A short value should have no tooltip. Typing a long value should add one.

The match summary test drives the window by reaching inside it. openWindow calls m_window->selectTab(kFixturesTab), where the constant is 5. openSummary picks a match by calling setCurrentIndex on the DBGrid1 view. The edit tests fill boxes with setText or keyClicks aimed at a particular widget, and Escape and Ctrl+W are sent straight to Text1. clearedFields builds its list by hand: 1F through 17F, 1S through 17S, then Sc1, Sc2, Ref, Stad and Att. groupMatch also asserts that the data source's recordSource is "5", which is about how the form loads, not what the user sees.

The problem is that none of this proves the real interaction works. setCurrentIndex skips the mouse path through the grid. setText skips focus and editing. Tab indexes break silently if tabs are reordered. The other suites are moving to a shared guitest helper set, so this test should use it too: clickTab by title, clickCell, click, typeInto, typeText, pressKey and clickListItem. I'll use those and drop the internals check on recordSource. The fixtures search test drops its statement and parameter assertions in the same way.

A few spots need care once input is real. In knockoutMatchTeamNames I click team1, select all, type, then press Tab. I'll assert that focus lands on team2 and rely on Tab selecting its text before typing "England". That also covers tab behaviour between the two team boxes. Escape and Ctrl+W now go to whatever has focus, so the window must be active first. editStoredOnClose already waits with qWaitForWindowActive. tabOrder starts by clicking Text1 instead of calling setFocus. The empty-search case in noMatchToShow now picks "Search by Team" in List2, types "Atlantis" and presses Return. That relies on choosing a kind putting focus in the search box, which the fixtures test asserts too.

For clearedFields I'd rather not keep a second copy of the field list that could drift from the form. The form's field names should come from one place. I'll take matchsummary::fieldNames() from a data/matchsummaryfields.h header and remove Team1 and Team2, since Clear All keeps the team names. That header needs to exist in the data layer, and the window should probably use it as well, but that still needs a look.

The new behaviour has its own test, longValuesShowWhole. Match 1's stadium is "Seoul World Cup Stadium". The test checks that its text width by fontMetrics is greater than the box width, so the case is real and not assumed. The tooltip should equal the text, and cursorPosition should be 0 so the start is visible. Text38, the referee, starts short with an empty tooltip. After typing a long name, its tooltip should match the new text, so the tooltip has to update on edits and not only on load. One edge case: if fonts or box sizes change, the width check fails first and shows the test's assumption no longer holds.

Outside this file, the fixtures, squad and durability tests move to the same helpers. Several now wait for the window to be active before sending input, because real key and mouse events need that. The guitest helpers, including typeIntoCell and chooseComboItem, must exist and probably share one header across the test suites.